Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, and in some of them a median. These copies can drift apart. The benchmarks should share one definition so their timings are measured and summarised the same way.

This benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `Ms` function that turns a duration into fractional milliseconds, and a `Median` that sorts a copy and takes the element at `size()/2`. Another benchmark has the same three word for word. The link benchmark has `Clock` and `Ms` but keeps its own `Percentile`. I'll drop the local copies and include a shared `bench/BenchTime.h` that provides the same names. That way the call sites in each benchmark read the same and need no edits. It has to be a header rather than another copy, because the point is a single definition.

The shared header must declare `Clock`, `Ms` and `Median` with the same meanings, including the upper-middle element for even-sized input. If it didn't, results would shift quietly. It should also not clash with the link benchmark's `Percentile`. The standard includes such as `<algorithm>` probably still need a look in each file. For checking, building all the benchmarks is the real test. A small check that `Median` of an even-sized vector returns the upper middle element would pin down the behaviour.